The test suite has grown repetitive. Several tests check the same behaviour from slightly different angles, some assertions are spelled out longer than needed, and a few files don't follow the project's formatting and include-order conventions. I want the tests tightened: duplicates dropped or merged, and formatting made consistent. No behaviour that is tested today should lose coverage. The aim is a suite that is quicker to read and cheaper to maintain.

In the FluidSynth render tests, the first include is cli/SongRender.h rather than the header of the unit under test. Putting platform/fluidsynth/FluidSynthRender.h first is the usual convention. It also shows whether that header compiles on its own. The temp-path line in TheWaveFileHoldsTheSamplesTheSongPlays is wrapped in a way the formatter would not produce, so I'll rewrap it to break after the `/`. The test ATempoOutsideTheRangeRendersNothing sets tempoText to "700". It expects renderSong to fail with "速さは30から600で選んでください" and to return no samples. That is a check of tempo validation inside renderSong, not of FluidSynth, so it is probably a duplicate of a check in the song-render tests. Before I delete it I still need to confirm that the same message and the empty-samples outcome are asserted somewhere else. Otherwise I would be losing coverage instead of removing a duplicate.

The other test files get the same kind of treatment. In the writer tests, the empty-song test folds into the Shift-JIS test, and the two tempo-text tests become one table-driven test. The CC insert and delete tests merge into one. Nearly identical branches in the playback stall test collapse into a single base offset. Each merged test has to keep every assertion its parts made, including the edge cases. For the writer, that means an empty tempoText returns false and the file keeps the existing start tempo. For deleteCC, index 1 and the end marker cannot be deleted.